The table-driven screens' tests check the text, icons and geometry of each cell, but never check that the cell came from the cell class registered with the table. A screen could build its cells some other way and the tests would still pass. Each screen test should catch that.

The OfficialReleasesTest case TwoRowsOpenTheRestrictionsAndTheNews walks each row. For each cell it looks up the menuIcon and label children in contentView, then asserts their text and geometry. Nothing ties the cell back to the registration the table was set up with. A shared check in a support header, madeByRegisteredClass(table, cell), lets every screen test say this in one line. It is better than each test comparing class names by hand. The same helper goes into the other screen tests: Wfjfcx, TailNumbers, VehicleTypes, ConvenienceMenu, Wscgs, Sgcl, Bszn and the shared picker test. Some of those files also move from calling tapRowAtIndexPath directly to a test-access helper.

Here I include the RegisteredCells header and add one EXPECT_TRUE inside the loop, after the label and icon counts are asserted. That way each row is checked, not just the first. It stays an EXPECT rather than an ASSERT, so a wrong class still lets the text and geometry checks report.